The stacked-area timeline chart is rebuilt every minute while tracking, and also on a zoom and when the charts are emptied. Each rebuild drops the old areas, but the line series that bound them (the upper and lower edge of each area) stay in memory. Over a long session every redraw leaves behind a full copy of the timeline, so memory keeps growing. When the chart is redrawn, the edge lines of the old areas should be freed along with the areas, whatever caused the redraw.

The timeline widget draws each stacked band as a QAreaSeries built from two QLineSeries, one for the upper edge and one for the lower. On a redraw the widget probably removes and deletes the old area series. A QAreaSeries does not take ownership of the line series it is given, though. Unless something else deletes them, the two lines per area outlive the area. This happens after every AddTimelinePoint, every SetTimelineView and every ClearAllCharts. Since the points are re-added on each new minute, each leaked pair holds the whole timeline up to that moment.

The simplest fix is to give each line series the area that uses it as its parent when the area is built. Then every path that deletes an old area also frees its edges, and no other code has to remember them. The other option is to keep a separate list of lines and delete them wherever areas are torn down. That means more bookkeeping, and it is easy to miss a path, such as emptying the charts, where no new areas replace the old ones. I still need to check how the widget clears the chart now, and confirm that nothing else holds on to or reparents these lines.

The test should fill the model and find the timeline's QChartView. It should collect QPointers to the upper and lower series of every area; the filled model gives three areas, so six lines. Then it triggers each kind of redraw in turn (a new minute, a zoom, emptied charts) and checks that every pointer is null afterwards. The test must cover all three paths, because a fix placed only in the rebuild code could leave the emptying path still leaking.